Beam ranking spends too much time and memory on the future-state keys of admitted branches. Every ranked branch gets its own full copy of its future state. Grouping for Pareto pruning then goes through an ordered map keyed by whole states, so keys are compared element by element and moved into the map. Claimed deferred outputs are also computed twice per branch. I want ranking to hold each distinct state only once, group branches cheaply, and let parallel workers rank branches concurrently. The selected beam and the counters must stay exactly the same.

Today `rank_entry` builds a fresh `FutureBeamState` through `future_beam_state` and stores it by value in `RankEntry`. It then calls `branch_score`, which reaches `deferred_aware_branch_score` and recomputes the claimed deferred outputs that the state builder already derived. `select_ranked` takes the entries by value and moves the state that opens each group into a `std::map<FutureBeamState, std::vector<std::size_t>>`. It prunes every group to its Pareto front and builds a parallel `states` vector of pointers so that `select_positions` can find each survivor's state for the diversity key. The cost comes from building a state per branch, from ordered comparisons of whole states, and from one heap vector per group.

My plan is to intern states. A table hands back one stable pointer per distinct state, and `RankEntry` carries `const FutureBeamState*`. Grouping then becomes a flat hash map from pointer to group number. Workers rank branches concurrently, so the table needs to be thread-safe. One mutex would serialize the workers, so I split the table into 64 shards, each selected by `hash_of(state) % 64`. Each shard keeps a flat set of (hash, pointer) records, compared by hash first and by full state second. The states themselves live in a `std::deque`, which never relocates its elements, so the pointers stay valid for the table's lifetime. A state is copied only when it is new. Building the key goes into a `thread_local` scratch state that `write_future_beam_state` overwrites in place, so the vectors inside it keep their capacity. I considered hashing states by value in a map inside `select_ranked`. That still copies every state and gives workers nothing to share, so interning at rank time fits better.

The order of the groups must not change the result. The old map went through groups in state order, the new code goes in first-appearance order, and that order only feeds `retained`. `retained` is then fully sorted by the rank comparator, and the comment says expansion indices are unique, so the order is total. Within a group, `prune_into` has to see members in expansion order as before, because equal objectives keep the earlier survivor. A counting-sort layout gives that without a vector per group: count members per group, prefix-sum the counts into starts, then fill in increasing entry index. `select_positions` reads `entries[ranked[p]].state` directly, and its per-state memo keyed on the pointer now matches exactly one state, where before it was keyed on the map nodes.

Scoring gets a helper, `score_with`, which takes the precomputed claimed set. That lets `rank_entry` compute `claimed_deferred_outputs` once and pass it to both the state writer and the score. `branch_score` keeps its signature by computing the claimed set itself. This requires a `deferred_aware_branch_score` overload that accepts the claimed set.

A few other things follow. `select_ranked` takes `std::span<const RankEntry>` because it no longer needs ownership. `rank_prune_select` creates a local `FutureStateTable` and passes it in. `FutureStateTable` needs out-of-line special members because `Shard` is incomplete in the header. Any caller that runs ranking on parallel workers also needs one table per step shared across those workers. I still need to check those call sites, since every entry passed to a single `select_ranked` must come from the same table or grouping by pointer breaks. There is also a lifetime rule: entries must not outlive their table.

Tests should pin down that branches with equal states intern to the same pointer and unequal ones do not, including states that collide on hash but differ. The selected beam and the pruning counters must come out identical to grouping by state value on a mixed set of branches, ties included. Concurrent interning from several threads must end with exactly one stored copy per distinct state.